Two optimisation page tests, one for the Guangdong foundation calculator (GDJC1) and one for the Guizhou layered rock calculator (GZZJ2), each repeat the same long block of checks on what the default run leaves behind. These are the first rectangle's size and depth, the folded detail columns, and the input page's combo boxes, pile counter and sheet. The copies have already started to drift, so the two pages are no longer held to the same standard. The wanted outcome is one shared expectation that both tests use.

Today the GDJC1 default-run test finds the first "矩形桩" row with an unbounded loop. It checks only the longer side (kDa "2000") and the depth as a multiple of the side (kHr "1.00"), then the three combo indices, kHr and kWeathering hidden and pileCounter 0. It never checks the shorter side, that Ra stays visible, or that the result sheet is empty. GZZJ2 does check those, under different column names (kCb, kLr). The raw rows of both calculators agree up to the socket depth: section in column 1, d or a in 2, c or b in 3, Ra in 4, depth in 5. So one check written against those positions fits both. I'll put it on a LayeredRockPageTest fixture derived from OptimisationPageTest and switch both test aliases to it.

A plain free helper would need the fixture's f and raw passed in, so a protected method on the fixture reads better. The search loop should stop at rowCount() and fail with an ASSERT_LT, rather than run off the end when no rectangle row exists. For GDJC1 this adds checks it lacked: the 1000 shorter side, Ra visible and an empty Doc sheet. The GDJC1 test keeps its own check that kWeathering is hidden, since that one isn't part of the shared set. Both tests should still pass with the stricter shared expectation.